In the score window, when the game uses handicaps and has only a few holes, the handicap panel is drawn over the mode options frame at the top left and over the help button beside it. The options and the help button then cannot be seen or clicked. The handicap panel should never cover the mode frame or its help button, whatever the number of holes. It must also stay fully inside the window. In games with enough holes, the panel should keep its current place directly above the calculation panel.

In psLayout the handicap panel picHndicap is placed at calLeft, y 60, with width kCalWidth and height 450, so it sits above the calculation panel. calLeft follows the hole columns. With few holes it is small enough that the panel lands on Frame1 and btnHelpEasyScore. Those are fixed in psCreateControls at 60,30 with size 2460×480, and at 2580,120 with size 360×360. The panel is raised, so it is drawn on top of them. The window width is currently the larger of calLeft + kCalWidth and kFooterWidth. Nothing in that calculation knows about the top-left controls.

My fix is to clamp the panel's left edge so it starts no further left than a gap to the right of the help button. To avoid repeating raw numbers, I want the frame and help-button geometry as named constants. psCreateControls and psLayout can then share them, and the clamp follows the button if it ever moves. The clamp is the larger of calLeft and the button's right edge plus kGap. When calLeft is already past that point, the panel stays exactly above the calculation panel as it does now. I only apply the clamp when HandiCapKind is 2. A hidden panel should not push the window wider for no reason. I also considered moving the panel down or moving the frame, but the space below is taken by the calculation panel and the hole grid, and the frame is fixed in place.

A panel shifted right can extend past calLeft + kCalWidth. So the client width has to cover handicapLeft + kCalWidth as well, or the panel would be cut off. That means taking the maximum of three values, so I switch to the initializer-list form of std::max. The footer is centred on width(), so it adjusts on its own once setFixedSize is called. Moving the panel down would not help, because it only spans y 60 to 510 and the frame and button sit in the same band.

The test should set HandiCapKind to 2 and use one round. It should then loop over small hole counts, from 1 through 6, and open the dialog each time. Each time it should assert that the panel is visible and does not intersect Frame1 or btnHelpEasyScore. It should also check that the panel's right edge lies inside the dialog rect. From 5 holes on, the panel's x should equal picCal's x, which pins down that the clamp does not disturb the normal layout.